The store's share tests give the publish settings their key up front from an in-memory store. Only one test, partway through, swaps in a keyring that answers late, which is how the real system keyring behaves the first time the settings are used. Every other sharing scenario, including press-and-hide and failures, therefore never meets a key that is not there yet. I want every test in this suite to run against a key that arrives late, so the whole sharing flow is checked under the conditions users actually hit.

Today the StoreShareTest fixture builds its PublishSettings on a MemorySecretStore and calls setKey(standInKey) in SetUp. The key is present before any test starts. Only PublishSendsTheVisibleSourcesRecordsAllAndAResendSendsTha… covers the late case. Partway through, it builds a second PublishSettings on a DeferredSecretStore, fires pendingRead(standInKey) from a 100 ms single-shot timer, sets the server on it, and re-points the store at it with setPublishing. That covers one publish path. Every other test still uses a ready key, so the late-key timing is barely exercised.

Rather than copy that local setup into more tests, I'll move it into the fixture. The fixture will own a DeferredSecretStore through a unique_ptr, keep a reference to it, and hand the pointer to settings. Member order matters here: the pointer and the reference have to be declared before settings so both are valid when the settings take ownership. In SetUp, a QTimer::singleShot of 100 ms calls keyring.pendingRead(standInKey) in place of setKey. The server URL is still set directly. The per-test late settings and the second setPublishing call then go away, and the first test keeps the same store and settings from start to finish.

A late key shifts when work happens early in each test. In APressKeepsEditsMadeMeanwhileAndHidingSavesOnlyWhatTheServerTook, setDelays({10s, 20ms, 20ms}) is only called just before the faulted hide, yet its comment says "no autosave in between". With the key now arriving after the test has already begun, an autosave could probably land during the press-and-edit steps earlier on. So I'll set the delays as the test's first statement, before openSaved. Other tests in the suite may have similar timing assumptions and need a look once they run on the deferred key.

The suite itself is the check. Every test should now pass with the key arriving after setup. The first test should keep its expectations: an early publish before any share reports "Not published yet." with zero connections, and a later publish succeeds once the key has come in. The APress test should still report a visibility error and leave share->hidden false when the server answers 500.